The simulation window runs its frames as fast as the machine allows. That keeps a core busy and makes the movement hard to follow. There is also no way to slow it down, or to advance it frame by frame while it is paused.

Under "Pause" I want a tempo control:
- a "Tempo (Bilder pro s):" label;
- a horizontal bar that sets frames per second up to 60, with its last position meaning unpaced;
- a small readout of the current rate, "60" by default;
- an "Einzelschritt" button that runs exactly one frame and is usable only while paused.

The start rate should also be settable when the program starts. The layout test must describe these controls and the new keyboard order.

The layout test holds a table of the window's controls. Each entry gives a name, class, parent, geometry and caption, and the test probably checks the real window against it. A second test starts with focus on ScrollBar1 and presses Tab through a fixed list of names. The window now gains four controls beside ButtonPause at x 864: Label_Tempo at y 108, SB_Tempo at 124 as a QScrollBar, Lbl_Tempo at 966/125, and B_Einzelschritt at 145. Each needs an entry with the same geometry and text used in CreateControls. Lbl_Tempo's caption is "60" because a default-constructed window runs at DefaultFrameRate. The two labels probably take no focus and need nothing in the tab list.

In CreateControls the keyboard order becomes ButtonPause, SB_Tempo, B_Einzelschritt, CB_Distanz. The tab-order test runs with the simulation going, and the step button is meant to be enabled only while paused. So Tab should skip it: the expected list goes from ButtonPause to SB_Tempo and then to CB_Distanz. I'll leave a comment saying the step button takes focus only while paused, after the tempo bar. That way nobody "fixes" the list by adding it back. SB_Tempo gets StrongFocus, so it has to appear in the cycle. The paused case belongs with the pacing tests, not here.

I'll also compare objectName() as a std::string against the plain name rather than as QString. When the order is wrong, gtest then probably prints both names readably, which matters because a new entry in the middle shifts every later step. The pacing behaviour needs its own tests, not this layout one:
- the rate cap;
- idle CPU between frames;
- the start rate and the "max" readout for an unpaced start;
- one frame per step click.